The scheduling rule checks in this file no longer match the project's formatting style. Several lines run past the column limit, and one if/else pair is squeezed onto single lines where the formatter wants each branch on its own line. Running the formatter over the tree therefore rewrites this file, along with a few others, which adds noise to unrelated reviews and makes a format check fail. I want the file to read as the formatter would leave it, with no change at all to how any rule behaves, so that future diffs show only real edits.

The file holds the placement rules for a block: teacher iteration in EachTeacher, the annex-building checks (GoesBackAndForth, OtherBuildingWithin, AnnexFits), the gap check GapFits, JoinsLastPiece, DaysApartRule, DifferentHoursRule, and AllRulesPass, which chains every rule together with &&. None of that logic is wrong. The trouble is layout. A few statements, such as the TeacherGridByNo lookup inside EachTeacher, the "after" check in AnnexFits, the GapFits signature, the "between" computation in JoinsLastPiece and the last line of AllRulesPass, are longer than the configured column limit. In GoesBackAndForth the if and its else-if each keep their bodies on the same line, which the formatter rejects once an else is present.

The cause is probably that these lines were written or edited without running the formatter, so it now reformats them whenever it touches the file. The fix is to accept the formatter's output exactly rather than hand-wrap lines to my own taste. A hand-chosen layout would only be rewritten on the next run, which defeats the point. The same pass also touches sibling files that call TeacherGridByNo with long arguments, the Find specialisations, the Block field comments whose alignment drifted, the MakeBlock declaration and definition (which now wrap after a different parameter), and a test fixture's builder chain. Those files should go in together so the tree is clean in one step.

I have to be strict that nothing changes in meaning. The riskiest spot is GoesBackAndForth. Splitting "if (...) seenOther = true; else if (seenOther) return true;" across lines must keep the else attached to the same if, and with no braces involved it does. In DaysApartRule and DifferentHoursRule the "applies" expression is regrouped across lines. The parentheses stay the same: params.strict OR the parenthesised conjunction about the teacher's effective setting and patternBlocks == 2. The order of evaluation and the short-circuit on t != nullptr stay intact. In AllRulesPass the chain only gains a line break before LessonGroupRule, so the rule order and short-circuiting stay the same.

I will leave alone lines that already fit, such as the "before" check in AnnexFits and the first statement in GapFits. Changing them would only add churn, and the formatter leaves them as they are. The comparisons in AnnexFits, like "b.startHour >= 3" and "b.startHour < 14 - b.length", and the loop bounds in GoesBackAndForth are not touched. Checking that each wrapped line still carries the same tokens is the main review task.

The other option would be to raise the column limit or exempt this file from formatting. That would spread inconsistency, and other files are being brought in line at the same time, so conforming is the better fit.

For verification, no new behavioural test makes sense, since behaviour is unchanged. The existing rule and hour-operation tests should build and pass untouched apart from the fixture reformatting. The real check is that running the formatter again over these files produces no further edits, and that a token-level comparison, ignoring whitespace, shows the code is identical. If the project has a format-check step, it should now pass for this file.